The threading tests have grown long and repetitive. Each one spreads a single behaviour across separate scratch variables and a long run of assertions, and several files repeat the same boilerplate for threads and logs. The thread-local value test for a single key is a clear case: it is hard to see at a glance what it proves. I want that test shorter and named for everything it checks, including that a thread's values are released when the thread ends, while keeping its real guarantees. When it fails, all observed values should appear in one readable message.

The current thread test reserves two TLS keys and asserts they differ. It stores a Tracked value of 1 on the main thread, then spawns a thread that records what it sees under key before and after setting 2 and then 3, and what it sees under other. It also records its own thread id. After the join, the main thread checks four captured values one at a time, then checks that exactly two Tracked objects were destroyed and that the main thread still sees 1. The name only mentions per-thread values, but the test also checks release at thread end, so I will rename it to say both.

I will fold the three observed values into one small int array and compare it as a vector against -1, 3, -1. On failure, gtest then prints the whole sequence, which is more useful than three separate mismatches. I will declare both keys on one line. I am dropping the explicit key-not-equal-to-other assertion because the -1 seen under other already covers it: if the two keys were equal, that slot would read 3. I am also dropping the thread-id comparison. A std::thread body running on a different thread than its creator tells me little about Kestrix itself. It is a real loss of one assertion, though, and I accept it knowingly. The explicit on Tracked's two-argument constructor has no effect on construction through MakeRef, so I will remove it as noise.

The destroyed count of 2 stays as the key assertion: value 2 is released on replacement and value 3 at thread exit. The main thread's own value of 1 must survive, and the final reset to an empty Ref stays. The file probably needs <vector> included for the comparison, so I should check its includes. The sibling lock, signal and UUID tests are being trimmed in the same spirit through shared test-support helpers.